Name-part truncation is implemented twice. This file keeps its own surrogate-aware cut for qualified-name parts, and the string utilities have a similar one that only works in place on a VxString. Naming an object with a long name also builds a copy just to shorten it. Name cutting should follow one rule everywhere, so that names stay consistent when they are read back, and it should not copy text for nothing.

At the moment, the local CutPart in this file caps a name part at kMaxNamePart, which equals ARpObject::kMaxNameLength. When the cut would leave a high surrogate as the last unit, it steps back one. BaseStringUtil::TruncateString applies the same rule, but in place on a VxString. ARpObject::SetName copies an overlong name, truncates the copy and calls itself again. Commit builds a VxString from name.Last() only to pass it in. Two copies of the rule can drift apart, and if they do, a name cut here and a name cut by SetName may disagree.

I plan to give BaseStringUtil a view-returning Truncated that holds the single implementation. TruncateString becomes a resize to its length, CutPart is deleted, and both calls here use Truncated with kMaxNamePart. A view fits this file because own.assign and AppendPart already take views. SetName switches to VxStringView and cuts at the start, so ARpGateway::Rename has to take a VxStringView pointer. Any other callers of SetName or Rename probably still need a check. Tests should cover parts shorter than, equal to and longer than the limit, a high surrogate sitting exactly at the limit, and an empty part.